The main pass keeps its per-frame sorting buffers (the translucent draws set aside, the opaque draws, their reach and material lists, and the draw order) as function-local `static thread_local` vectors. That state is hidden, tied to the calling thread rather than to the renderer, shared by every renderer on that thread, and lives until the thread exits. I want the renderer to own these buffers so their lifetime and ownership are explicit. The main pass should still sort and draw exactly as it does now, and it should still allocate nothing once warmed up.

Today `record_main_pass` declares five `static thread_local` vectors. `set_aside` and `opaques` hold a file-local `SetAside` record (item, uniform offset, joint bind group). The others are `reach`, `materials` and `order`. It clears the first four each call, fills them through `sort_out` over the scene and character lists, and passes `reach` and `materials` to `order_opaque_draws` to fill `order`. It then draws opaques in that order and the set-aside draws last with the transparent pipeline. The statics exist only so the vectors keep their capacity between frames. The cost is that this cache belongs to the thread, not the `Renderer`. Two renderers on one thread would share the buffers, and the memory outlives the renderer. None of it shows up when you read `Renderer`.

The obvious fix, plain local vectors, would reallocate every frame, which is what the statics were there to avoid. So the buffers move into a struct that the renderer owns as a member, `main_pass`, next to `uniform_staging` and `shadow_uniform_staging`. Those already follow the same keep-between-frames pattern. The record type has to move into the header with it. `SetAside` is a poor name now that it describes opaque entries too, so I'm calling it `PassDraw` and noting in the header what each vector holds.

I'll pass the scratch as its own parameter to `record_main_pass` instead of making the whole `Renderer` mutable there. Only the scratch changes, and everything else the pass reads stays const. I'll unpack it with a structured binding, so the function body keeps its local names. That binding depends on the struct having exactly five members in that order, so anyone reordering the struct has to fix the binding too. `record_scene_passes` has to take `Renderer&` instead of `const Renderer&` to hand out `renderer.main_pass`. Its callers need a look to confirm none of them hold only a const renderer. The joint texture header's include path also changes to its new renderer location, along with the move of the GPU helpers under the platform directory.

The edge cases stay as before. `clear()` keeps capacity, so after the first frames the pass should stop allocating. `order` is not cleared in `record_main_pass`, so `order_opaque_draws` probably resets it itself, as it must already do with the static. The `joints` pointers held in the scratch are raw bind group handles valid only for that frame. They are never read after the pass, so keeping them in the renderer between frames is harmless as long as nothing else reads them. An empty `set_aside` still skips the transparent pipeline switch.

A test should check that recording the same draw lists twice gives the same opaque order and the same translucent sequence. It should also check that two renderers recorded alternately don't disturb each other's results. Ideally it would show that the scratch vectors' capacities stop growing after a warm-up frame, so that no allocation happens in steady state.